Running chronel-cli against a whole site is slow and fragile today. With several --ip addresses the command works on one module at a time, so a single module that never answers holds up every module after it for its full reply windows. When a run ends there is no overview of which modules succeeded. Modules that sit on a logical adapter other than the first one in PLCDRV.INI cannot be reached at all. What is wanted: modules worked on side by side, each module's output lines labelled with its address, a closing summary, and a way to name a module's adapter. The usage text and help have to describe all of this.

At the moment main loops over options.addresses. For each address it prints a "Module …" header when there is more than one module, opens a ModuleSession, and keeps the worst ExitStatus. That is strictly one module at a time, so a dead module's timeouts add straight onto the total run time. ModuleSession is given only an address, which means every driver-connected module is probably assumed to be on adapter 0. The help text in this file matches that: it says the command "runs for each module in turn".

I plan to run modules in parallel, each with its own session and its own Console. Lanes from PlanLanes group modules that share a serial adapter, so those take turns, while modules on other adapters or over TCP do not wait on each other. The number running at once comes from --jobs, limited to 1…256, and otherwise defaults to every module up to DefaultJobsLimit (64). A module's adapter is written as ",adapter=N" after its address, for N in 0…7. I prefer that to a separate global flag because a single site can have modules on several adapters. The driver needs a control created once before the worker threads begin, so that no thread makes a request while it is still starting up. Commands that run until Ctrl-C should be refused when not every module can start at the same time, since the modules left over would never get a turn.

In this file I only rewrite the usage and help. The changes are: the new --ip form, --jobs and its range, the note that modules on one serial adapter take turns, address prefixes on output lines when modules run side by side, the summary table (address, result, seconds, message), and exit status 1 covering a failure of any module. Tests should check the following. A dead module fails on its own while the live ones finish before it. Summary rows show done/failed with a time and a message. Lines on a pipe carry the address prefix. Names from a site file show up in the summary, and a run where every module is done exits 0.